When the application shuts down, some pending work can still be dropped after the things it depends on are gone. A service's stop or its destructor may post work to the loop; the HTTP client, for example, does this with the exchanges it fails. Work posted from a destructor is dropped too late, after older services such as the grants have already been destroyed. Work already pending at shutdown may also unwind into windows that no longer exist. Pending work should always be dropped while every window and service it might reach still exists.

Today the destructor of Application clears the unhandled-failure handler, then clears the windows, then stops the services newest first. After that it calls loop_.dropAll() once and pops the services. This does cover work that was pending before the services stopped, and work their stop() posted. It does not cover anything a service posts while it is being destroyed: that work sits on the loop until the loop itself goes, and by then every service, including older ones such as the grants, has been destroyed. A dropped coroutine cancelling a transfer reaches back through the grants it was checked against, so it would touch something already gone. Work that was pending from the start is also dropped only after the windows are cleared, and a coroutine can unwind into a window.

My plan is to drop pending work at every point where it can appear, and always before the next thing goes. First, drop whatever is pending before the handler is reset and the windows are cleared. Second, drop again after all services have stopped. Third, drop after each individual service is popped, so that anything it posted as it went is gone before the next, older service is destroyed. Draining only once at the end would not work, because the services are gone by then. Draining only before teardown would miss what stop() and the destructors post.

Because the first drop now happens while the handler is still installed, failures from the work pending at shutdown will go to the handler a page set. The window that handler writes into still exists at that point, so this is acceptable. The handler is still cleared before the windows go, so later failures still bypass it. The existing test asserts that nothing reaches the handler during teardown. That no longer describes the behaviour, so I'll remove it along with the includes only it needed (exception and stdexcept). I still need to check whether the loop's dropping call empties only what is queued at the moment it is called, or also what dropping itself posts, and pick the call that does what I need.

For the test, I'll replace the single-service case with two services: a logging one registered first as "grants", and a posting one registered after it. The posting service keeps the loop from initialise and posts a lambda that holds a marker object, which logs when destroyed, both in stop() and in its destructor. The test also posts one marker before teardown. The expected order pins down the whole sequence: the original marker is dropped before any stop, then the stops run newest first, then the stop's marker is dropped, then the posting service goes and its destructor's marker is dropped, and only then the grants service goes. That order shows that no pending work outlives an older service.